Laue indexing still picks the wrong grain in one twin case. When a twin orientation explains a few more spots than the real grain only through chance matches of high-index reflections, it wins. The existing guard catches a twin with one spot more. It misses a grain of 18 spots whose twin explains three more among many unexplained spots. The real grain, whose strongest spots are of low index, should be found instead, and the test pattern file should check this third pattern.

Today nearly_as_many(k, most) accepts k when 10k ≥ 9·most, so a candidate competes with the best only if it is within a tenth of it. Within that margin, the strong_index_weight comparison lets the grain with low-index strong spots beat a twin. That handles pattern 1, where 39 spots lose by one. It fails for a small grain. With 18 true spots and a twin at 21, 180 is below 189, so the real grain is never even considered. Three chance high-index matches are a much larger share of a small grain. They are also likelier when many spots are still unexplained.

I want to widen the margin to a fifth (10k ≥ 8·most) rather than make it absolute or scale it with the unexplained count. It stays a single ratio, keeps the existing tie-breaking path, and 180 ≥ 168 now admits the 18-spot grain. The risk is that a real grain with clearly fewer spots could now win over a larger genuine one on index weight. The other test patterns still need a look. That covers the 50-unexplained case and pattern 2's 33-spot grain, which must still be found.

The twin test grows to three patterns in cubic_twin.pln, so the .pln data probably needs the new pattern added. The .res file then has 11 lines. Its third pattern line must report orientation near (120, 65, 40) with 18 spots used. I rename the test and update its comment to match.